Replay headers do not say which rules revision or source commit produced a recording. When a replay diverges or fails to load, there is no way to tell which rules recorded it. The header should record the rules revision and commit, and there should be a readable "recorded by" description.

Today FormatHeader writes the version, program, data, seed, date and then the various flags such as demo and watched, but nothing about the rules revision or the commit the recording came from. CReplayHeader probably needs `rules` and `commit` fields, and a parser elsewhere has to read them; that still needs a look. I'll write a "rules <n> <commit>" line right after "program" and fall back to "unknown" when the commit is empty, so the line always has two tokens and stays easy to parse.

I'm also adding a small helper that gives a human-readable description for error messages. Replays with a version below 2 come from before the header named its rules, so the helper says that rather than claiming a commit. The version number probably has to be bumped to 2 where headers are written. Tests should cover: an empty commit comes out as "unknown", a round trip through format and parse keeps rules and commit, and the old-version wording appears for version 1.